Every camera picture gets decoded and re-encoded before it is saved, even when nothing alters it. That costs CPU and quality. Users want a per-camera option to store pictures exactly as the camera sent them. The options dialog should show why the option is unavailable when flipping, rotation or the text overlay would change the picture.

The header declares helpers for camera records, such as CutAtCharacter, EditText and SwitchSaveExtension. None of them says whether a record's settings alter the picture. The new store-as-sent path needs that answer in two places. The frame pipeline must know whether it may keep the camera's bytes. The options dialog must grey out the checkbox and explain why. So I'm declaring two functions here and sharing them. ChangesPicture returns a plain bool for the pipeline. StoreAsSentBlocker returns the reason text, or "" when nothing changes the picture, for the dialog's tooltip. Keeping both on the same flip, rotation and overlay checks stops the two places from drifting apart.

Rotation is the tricky part. The dialog fills the record with the combo box index (1–3), but stored records may hold degrees (90/180/270). The check has to treat both forms as a turn and treat any other value as no turn. Tests should pin down the empty string for an untouched record, each single cause, and the "and"-joined combined message.